The CD ripper library always carries its read-fault imitation hook. This hook is the setter that lets a caller inject damaged sectors into what the drive returns, along with the wrapper that swaps out the drive's read function. Only the ripper's own test needs it. Every shipped build still contains it, and any caller could switch on corrupted reads. The testing hook should exist only in builds made for that test. Production builds of the ripper should behave exactly as before, with no way to imitate faults. Jitter verification on disc images should keep working in the test build.

Right now the file always includes CdRipTesting.h and defines the global readFault, the saved driveRead pointer, faultyRead, and CR_SetReadFault. In CR_OpenRipper, if readFault is set, it stores rip.drive->read_audio and puts faultyRead in its place. The verify decision also reads readFault directly, so an image is verified only when faults are being imitated. All of this is compiled into every build, even though only the ripper's test uses it. I want to put the testing machinery behind a preprocessor symbol, SONOVERNE_READ_FAULTS. The test target defines it and ordinary builds do not.

Wrapping each use of readFault in CR_OpenRipper in its own #ifdef would scatter conditionals through the open path. Instead I'll move the swap into a small helper, imitatesFaults(drive). In the test build it returns false when no fault is set. Otherwise it saves read_audio, installs faultyRead and returns true. In other builds it is a stub that always returns false. CR_OpenRipper then keeps one unconditional call and stores the result in a local. The verify condition uses that local in place of readFault, so the open path reads the same in both builds. In the test build the behaviour stays identical: the swap happens exactly when readFault is non-empty, and verification on images follows it.

CR_SetReadFault and the CdRipTesting.h include go under the same guard. The header that declares CR_SetReadFault probably needs the same guard too, and the test's build target has to define the symbol; both still need a look. Anything else in the library that calls CR_SetReadFault would stop linking, so that needs checking as well. A test should pin two things. With the symbol defined, an image read with a fault installed is verified and jitter errors are counted. Without a fault, an image is not verified.